The test harness reads each test file through Python's io.open, and parsing large files is slow. A test can install an audit hook that refuses file opens, and such a hook can never be removed, so every test after it fails because its file cannot be read. Parsing big test files also takes much longer than it should while the run holds many live objects. In runs that keep no cached facts, memory churn between tests adds to the cost. The harness should keep reading and parsing test files no matter what hooks earlier tests added, and it should do so faster.

Today the native module offers `file_identity`, `real_path` and `watch_directory`, and the harness probably does its own file reading and parsing in Python. Opening a file that way goes through io.open, which raises an audit event. Once a test adds an audit hook that rejects "open", every later read of a test file fails. Audit hooks cannot be removed from Python, so the fix has to be a read path that raises no audit event, and native code that calls open(2) directly gives that.

I am writing `read_file(path)`. It converts the path with the existing `file_system_bytes` helper, releases the GIL, and reads the whole file with plain POSIX calls. A small RAII `OpenFile` holds the descriptor so that every return closes it. I reserve capacity from fstat when the size is positive and read in 64 KiB chunks, retrying on EINTR. On failure I return the errno of the call that failed, and back under the GIL I raise `PyErr_SetFromErrnoWithFilenameObject` with the original path object. That gives the same OSError subclass and filename that io.open would. If the path cannot be converted I raise a TypeError. Files that report size zero but still have content, like procfs files, work because the loop reads until EOF rather than trusting st_size.

For parsing, the slow part is the cyclic collector. Building a tree with tens of thousands of AST objects triggers repeated generation scans over the large live heap the run already holds. I could call gc.disable around compile in Python, but that is visible to user code and easy to leave in the wrong state. Instead `parse_module` pauses the collector through `CollectorPause` while calling `Py_CompileStringObject` with `PyCF_ONLY_AST`. No Python code runs during the compile, so nothing can observe the pause. To match compile() I pass the source as UTF-8 with `PyCF_SOURCE_IS_UTF8 | PyCF_IGNORE_COOKIE`, set the feature version to `PY_MINOR_VERSION`, and use an optimize level of -1. Passing no inherited flags matches dont_inherit=True. One edge case is embedded NULs: compile() rejects them with a SyntaxError, and a C string would silently truncate. I compare strlen against the UTF-8 size and raise the same message compile() uses.

The third piece is `pad_heap_top`. When no facts are kept, every test parses its file again. glibc trims the heap top back to the system after large frees and then has to grow it again for the next parse. Setting `M_TOP_PAD` to 4 MiB with mallopt keeps that slack around. This only matters on glibc, so I guard both the include and the call with `__GLIBC__`, and elsewhere the function just returns None. It takes no arguments, so it uses METH_NOARGS.

All three go into `kMethods`, kept in alphabetical order. The Python side still needs a look: the harness must switch its test-file reads to `read_file`, its AST parse to `parse_module`, and call `pad_heap_top` once when facts are not kept. `CollectorPause` and `GilRelease` are existing helpers, and I need to confirm CollectorPause restores the previous collector state rather than always re-enabling it.

Tests should check several things. First, that `read_file` returns exact bytes for empty, small and larger-than-buffer files. Second, that it raises FileNotFoundError and IsADirectoryError with the filename set, and still works after `sys.addaudithook` blocks "open". Third, that `parse_module` output dumps the same as compile's for sample sources, that NUL bytes raise SyntaxError, and that gc.isenabled() is unchanged afterwards.